In the web version of a drill task, once a wrong answer has been judged, the orange and blue tints for the missing and extra parts are painted over the task's hatching. Inside those areas the outline of the target region disappears, so the student cannot see where the right region lies. The overlay should draw the way the desktop window does: tints first, the task's hatching clearly on top, in the window's colours. When the student's condition does not compile, the reply should also include the correct answer, just as it does for a wrong answer.

Right now `JudgeTask` fills `s.overlayRgba` in two passes. The first pass draws the task's hatch, putting 0xC0206020 wherever `target[k] == kYes` and `drill::OnHatchLine(i, j)` holds. After that it judges the condition. If the answer is wrong, a second pass goes over `mine` and paints 0x80FF9020 on missing cells and 0x603070FF on extra cells. The `put` lambda writes all four channels of a pixel, so whatever is written last wins. Because the tints come second, every hatch pixel inside a missing or extra area gets replaced by the tint. The hatch is the reference the student is measuring against, and inside exactly the areas that went wrong it is gone.

The fix is to draw in the opposite order: tints first, hatch last. What gets in the way is the judging code's several early returns: empty condition, compile error, correct, and `target.empty()`. If I just moved the hatch loop to the end, any path that returns early would skip it. Copying the loop in front of every return would fix that, but then five copies have to be kept in step. Blending inside `put`, or having the hatch loop skip tinted pixels, would keep the current order, but neither gives the look the window has. So I wrap the whole judgement in a local lambda, `judge`, that fills `out` and the tints and keeps its early returns. I call it, run the hatch loop, and return the saved verdict. Every path now ends with the hatch drawn over whatever tint is underneath.

I am also changing the colours to match the window. The hatch becomes opaque 0xFF2050B0, so it stays readable on top of a tint. The tints become 0xA0FF8C00 for missing cells and 0xA01E64FF for extra cells. In the compile-error branch I add `out.set("answer", task->answer)`, so the answer comes back there too, as it already does in the wrong branch. The front end that reads `answer` probably treats it the same in both cases, but I still need to check that it shows the answer when `kind` is "error".

Edge cases. When `target` is empty, the hatch loop's own condition stops it, and `judge` returns before rastering, so nothing changes there. For an empty or correct condition, no tints are drawn and the hatch comes out exactly as before, only in the new colour. Cells where `mine[k2] == kRuntime` are still tinted either way, depending on `inTask`. Inside the lambda, the scale variable `k` is a local that is separate from the hatch loop's `k`, so the two names do not clash. `out`, `put`, `target`, `size` and `range` are captured by reference. That is fine, because the lambda runs right away, before the function returns.

The markers `markX` and `markY` and the verdict text come out the same as before. Only the overlay pixels and the extra `answer` field on compile errors change.

A test should check several things. After a wrong answer, a pixel on a hatch line inside a missing area holds the hatch colour, not the orange tint. A pixel off the hatch lines in the same area holds the missing tint, and a pixel off the hatch lines in an extra area holds the blue tint. For a blank or correct condition, only the hatch is painted. A condition that does not compile returns `kind` "error" along with the task's `answer`, and the hatch is still present in the overlay in that case.